When the scan reads a group of same-size files in full, it computes an MD5 of every file's whole content, even when all of them turn out to be identical. In that case the digests are never used: the group forms a single set, and nothing is sorted against it. That hashing is wasted CPU time on large duplicates. Files proven identical should be grouped without paying for the hash. The results must not change: sets that differ must still come out in digest order, and a file that changes while it is read must still drop out.

Right now `hashWhole` handles kept files straight from the `kept` buffer through `followFirst` and `lanes.add`. It reads the rest from disk in batches, one file at a time when `oneFileAtATime` is set and otherwise at least four or the lane count. Every piece of every live file goes through `lanes.add`, and `lanes.finish` gives each file a digest, which is filed in `digests` under its hex form. The digest does two jobs: it splits the group into sets of equal files, and it orders those sets. If no other digest is ever compared with these, and all the files hold the same bytes, neither job has anything to do. I want to compare in that case, not hash.

"No other digest is compared" needs two conditions. First, the group has no bundle, because bundle digests are compared against these. The caller works that out with `std::none_of` over `isBundle` and passes it in as `alone`. Second, every file is seen together, so no later batch produces digests that must match an earlier one. For kept files, that means nothing is on disk. For disk files, it means nothing is kept and `onDisk.size() <= batch`. When the files are equal, I file them under `QString()`. That empty key cannot be a hex digest, so it stands for the group's one set. I should still check how the code downstream treats that key.

The awkward case is a group that diverges partway through. The later pieces then need real digests, so that the sets are ordered by their whole content. Hashing alongside the comparison from the start would give up the saving. Keeping every piece in memory would cost too much. Instead, while nothing is hashed, I compare each live file's piece against the first live file with `memcmp`, and at offset 0 I make the others follow that leader in the lanes. That way they all share its state. On the first mismatch, I re-read the leader from its start up to the current offset into a thread-local buffer and hash it, then carry on as if every piece had been hashed. The extra reading happens only when files differ or a read fails, and only for one file.

That re-read runs the I/O batch again, so I have to record each file's `readOutcome` for the current piece before doing it. The normal loop then uses those stored outcomes. If a piece is not in memory while I am still comparing, I stop comparing, and the normal path returns `Hashed::notInMemory` as before. If the leader cannot be read back as it was, it changed underneath the reading. Every file that follows it then has no valid state, so I log the failure, drop and close them all, and end the batch. A failed read in a follower counts as "not the same", so it moves to hashing, where the existing handling probably drops it. The leader is always the first file that is not dropped.

In memory, the check is simpler: if `alone`, nothing is on disk, and every kept buffer equals the first, file them all unhashed and return.

Tests should cover the following. Same-size groups of two sets that part in a late piece, in the middle, or just past the first edge must come out in the order of their MD5s, on both solid and spinning media. A file that grows while its copies are read whole, whichever of them is read first, must end up in no group, and the copies that stayed unchanged must form one group.